The employee window keeps its own hand-written lists of fields in two places: one for the fields watched for unsaved typing, one for the fields emptied when the record is cleared. Both are separate from the fields the record table actually binds, so they can drift apart. A field missing from a list would be lost on exit without a question, or would keep old text after clearing. The Save button also takes a different path from the save used on exit. The window should watch and clear exactly the fields it saves, and save the same way from either button.

Today `vigila_lo_tecleado` hands `salida_` a fixed list of line edits plus the two combo lists and their line edits. `limpia_datos_asalariado` clears a similar list, except the two date boxes, which it resets with `reinicia()`. Meanwhile `tabla_` already knows which widgets belong to the record keyed by `Nit`. Three lists describe one set, and nothing keeps them in step. The save button runs `salida_->graba()`, while the exit runs the window's own `graba()`. Those are two routes to the same save, and they can behave differently.

I'll take the widgets from `tabla_->campos(Nit)` in both places. For watching, `SalidaConCambios` needs an overload that takes the vector. It watches a combo and its line edit, if it has one, and it watches a line edit alone. Any other widget throws a `logic_error` naming the window and the widget, so a bound widget of an unexpected kind fails at once instead of being skipped. For clearing, combos lose only their edit text and keep their items. Line edits go through `vacia_caja`, which resets a `CajaMascara` to its mask and clears any other box. That probably covers the two date boxes the old code reset by hand, but I should check they are masked boxes. Grabar will call the window's `graba()`, and `SalidaConCambios::graba` goes away. `graba_por_si` then calls the stored callback directly. I still need to confirm that the window's `graba()` forgets the typed state after a save, since the removed wrapper used to do that.

The agent, supplier and former-employer windows get the same treatment. A test should type into each bound field, including a date and a municipality, and expect exiting to ask. After clearing, the dates should show their empty mask. After a save, exiting should not ask.